Loading a level with many enemies is very slow. Enemies go into the record list one at a time, and the whole list is copied at every chunk boundary, so load time grows quadratically. Loading should scale linearly and leave the same list state.

Today `AppendRaw` bumps `Count`, rounds the wanted size up to whole chunks of `ChunkRecords`, and moves to a fresh block whenever that size differs from `AllocatedBytes`. `ApplyLevel` calls `Append` once per stored enemy, so every hundredth record copies everything before it. I could make growth geometric, but that would break the chunk rule that `WantedBytes` and `Delete`'s shrinking rely on. So I'll add a bulk append that reaches the final chunk-rounded size with a single allocation. `AppendRaw` then becomes the one-record case of it. `ApplyLevel` asks for all records at once and fills them by pointer.

Some edge cases need care. A count of zero or less returns nullptr. On failure, `Count` and storage stay exactly as they were. The cursor and current record end on the last new record. With large counts, `WantedBytes` could overflow 32 bits, so it computes in 64 bits, and `Obtain` refuses anything above `INT32_MAX`, since `AllocatedBytes` is 32-bit. The room may still hold bytes of deleted records. So on reallocation I copy only the records in use. When the room already suffices, I zero all the new records, not just one.

A test should pin down several things:
- one allocation for a big append after a delete;
- the resulting `Count`, `AllocatedBytes` and returned pointer;
- zeroed new records;
- `Current` and `Cursor`;
- an in-room append that clears stale bytes;
- `AppendMany(0)` returning nullptr without changing `Count`.

A linear-complexity benchmark for `ApplyLevel` helps too.